When every oscillator is in "Poly" mode, chip voices are rendered a whole chunk at a time. "Layer" voices are not: they still go sample by sample through the slower path. I want "Layer" voices to get the same chunk-wise rendering under the same condition, so the two engines cost about the same per block. On a build without a vector unit, where the chunk path can't be used, "Layer" rendering must fall back cleanly to the per-sample path. Chip voice output must not change at all, with or without hard sync.

Today the chip voice renderer advances oscillator phases over a stretch of a chunk with two local helpers. The free one gives each oscillator its own accumulator. When the LFO factor is fixed over the chunk, it computes one increment and sums unmasked, masking each result. Otherwise it calls advanceAccumulator per sample. The synced one steps all three oscillators together, keeps the pre-restart sums in a second run for the noise clock, and applies applyHardSync. Both read the tuned base frequency from ChipOscillatorBlock, the chip-specific per-oscillator struct. It holds tuneFactor × the voice's base frequency, next to the chip run function and routing flags. The result type, ChipVoicePhases, is also private to this file.

A chunk-wise "Layer" renderer needs exactly this phase work: the same accumulator, increments, LFO factor runs and hard sync. The helpers are tied to a chip struct, though, and live in an anonymous corner of the chip file. Copying them into the layer code would mean two versions of the masking trick and the sync ordering drifting apart. I'd rather move them into a shared engine header. Their inputs become a plain array of three tuned base frequencies instead of the chip oscillator blocks. The phase run type goes with them under a neutral name, and the tuned bases come from a small shared function fed the snapshot and the voice's base frequency. I could have kept ChipOscillatorBlock and handed it to the layer code, but that drags chip-only fields (the run function pointer, the routing flags) into an engine that has no use for them.

That leaves the chip block with only alive, toFilter and run. The chip renderer computes the tuned bases once before the oscillator loop and passes them to whichever advance function s.sync selects. Everything else in renderStretch stays as it is: the saved `before` phases, noise, and the sample runs.

Bit-exactness is the main risk. The shared helper must form the product in the same order as today, tuneFactor times baseFrequency, and oscillatorIncrement must still multiply tunedBase, the LFO factor and pitchFactor in that order. Otherwise chip output shifts by rounding. The fixed-factor shortcut must still read lfoFactor[0] and keep the "mask once" reasoning. The synced path must still write unsynced from the pre-sync step.next and write phase only after applyHardSync.

Around this, the dispatcher now drops the sidModel requirement, so the independence test covers both engines. Chip mode still loops over renderChipVoiceChunk. "Layer" mode asks the new layer chunk renderer, which reports false when the build lacks a vector unit. In that case nothing was scattered, and each sample falls back to renderVoice, using the chunkModulation entries that advanceModulators has already filled in for the chunk. The header declaration of the layer chunk function is part of this. I still need to check that the layer renderer itself includes the new phase header, and that nothing else referenced the old names.

Tests should pin down that chip voice output is unchanged, sample for sample, in four cases: sync off with a fixed LFO factor, sync off with a varying one, sync on, and noise clocked from synced oscillators. "Layer" voices in all-"Poly" mode rendered chunk-wise should match the per-sample path. A build or flag without the vector unit should exercise the fallback and give the same output.